The `sheets --format geojson` output is produced by a separate hand-written emitter, not by the OGR path that writes GeoJSON files. The two can drift apart. When stdout fails (disk full, closed pipe), the whole grid is still formatted before the error shows. We want GeoJSON written to a stream to come from OGR itself. It should use bounded memory for large grids and stop at the feature where the output fails. A later stream should work normally after such a failure. Formats that cannot be streamed should be refused with a clear file error.

Today the sheets command calls `EmitGeoJson` from the GeoJSON file header and writes every piece straight to the output stream. The OGR grid writer builds each cell's corners from the grid origin and the sheet size, using a local `Degrees(int32_t)` helper. It writes all features in one transaction with no hook between them, so there is no point where a caller can stop a write partway. The GeoJSON header is probably left holding only reading code, which is why this test now includes `GeoJsonReader.h`.

I want a streaming entry point, `StreamOgrGrid`, plus a predicate `StreamsFeatures` that is true for drivers that only append (GeoJSON and CSV). Drivers that seek back, such as GPKG, get a FileError. `WriteGridLayer` gains an `afterEach` callback. The streamed write uses it to check, after each feature, whether `put` has thrown, and then rethrows that exception. An exception cannot be allowed through GDAL's C write callback, so it has to be captured and raised again at the next feature. Putting the check after each feature is what limits the work done after a failure. Layer creation moves into `CreateGridLayer`. The cell box comes from the shared sheet-corner code so that the OGR output gives each cell the same corners as the KML and shapefile writers. The GDAL module table needs the new function pointer, and the CLI wraps the call in an output buffer, turning FileError into InputError.

The test should check that a `put` which throws a custom exception after about 1000 bytes surfaces that same exception type. It should also check that the callback ran far fewer times than a full grid needs (under 200 calls), so the remaining cells were not formatted. A following `OgrGeoJsonText` call must still give every sheet. Finally, CSV streams, GPKG does not, and streaming GPKG throws FileError.